Messages from the server whose "created_at" text names no instant are silently dropped today. Examples are a bad value like "soon" or a date too far out like year 9999. The receiver never sees them, even though they carry real content. Such messages should still be shown, with their time displayed exactly as it came, in body order with the other rows. Each one should be notified once and not again after a relaunch.

Right now readMessageRows skips any row whose created_at fails serverInstant, and MessageRow holds a plain Instant, so every row that gets through must have one. That is why "soon" and the year-9999 time vanish. The parsing step is doing the filtering, and that is the root cause. My fix is to keep every row that has a string content and a string created_at. createdAtInstant becomes std::optional<Instant>, filled straight from serverInstant. I won't substitute a default Instant{} for a failed parse, as the LastSeen test helper does today with value_or. That would pretend the row sits at the epoch and confuse ordering and the marker. An explicit "none" is more honest and lets callers decide.

That ripples outward. LastSeen has to handle rows without an instant. It should show each once, tracked by id, leave since() untouched, and persist across toJSON/fromJSON. Any other code that reads createdAtInstant as a bare value probably needs a look too. The header comment on readMessageRows must now say it keeps any string created_at. In the server-rows test I want to pin several things. The row count rises to four. "m4" comes through with its raw text "soon" and no instant. "m1" still has one. The numeric-id row keeps its generated upper-case UUID, now at index 2. The far-future time is kept verbatim. The row with no time at all and the non-object entry stay excluded.